The dual-layer ADIP scan benchmark reports misleading numbers. The real work runs on a worker thread, but the benchmark times it and measures CPU only on the main thread. It should report wall-clock time and the CPU time of the whole process, so the results reflect what the scan actually costs.

DualLayerAdipScan is registered with millisecond units and three iterations. Google Benchmark's defaults then apply: timing follows the main thread's CPU time. The header comment already says the benchmark is about how long the worker takes in wall time. The main thread mostly waits while the worker thread does the scanning, so the default figures capture almost none of the real work. Calling UseRealTime makes the reported time wall time. MeasureProcessCPUTime then gives a CPU column that includes the worker thread.

I could instead move the work onto the benchmark thread, but that would no longer exercise the worker hand-off the benchmark is meant to cover. I'll extend the header comment to say the CPU figure is the process's, because the worker does the work. The dual-layer DVD read-rate benchmark has the same structure and needs the same registration change and comment. Other benchmarks built on BenchDrive probably need a look too.